The line reader can only read a plain file on disk. It opens the path itself and reads raw bytes from a file descriptor, so a compressed input file cannot be converted, and neither can anything that is not a named file, such as a stream. I want the reader to open a compressed file transparently and hand back the decompressed lines. It should also accept any other byte stream the caller supplies. Callers should be able to ask how many bytes have been read so far, counted after decompression, so progress can be reported. Open and read errors must still be reported as clearly as they are now.

Today LineReader::open calls ::open with O_RDONLY | O_CLOEXEC and runs fstat. It rejects a directory with EISDIR and advises the kernel that reading will be sequential. fill() then calls ::read on fd_ in a loop that retries on EINTR. It sets eof_ when a read returns zero, and it sets failed_ and takes error_ from errno when a read returns a negative count. Everything is tied to fd_. That is why compressed input, or any other source, cannot come through.

I'll move the byte-producing part behind a ByteSource and keep only buffering and line scanning here. open(path) asks openFileSource for a source and forwards to a second overload, open(unique_ptr<ByteSource>), which other callers can use directly. I'm assuming openFileSource probably keeps the present behaviour: refusing directories, retrying on EINTR, decompressing when the file is compressed. I still need to confirm that. The reader should not know about formats. If openFileSource fails, I call close() and then set error_ from the reported error, in that order, so a failed open leaves no old source behind. The source overload resets all state, including the new bytesRead_. It returns false for a null source, so fill() sees !source_ and returns false. close() just releases the source.

In fill(), a negative count from source_->read now means failure, and error_ comes from source_->error() rather than from errno. bytesRead_ grows by n on each successful read, so it counts decompressed bytes, which suits progress reporting. The buffer growth and block sizing stay as they are. The header needs the new include, the member, and bytesRead(). The conversion code moves from OutputFile to ByteSink on its side, and failureOf has to handle a destination that could not be opened. That code still needs checking.

Tests should cover the following. A plain file gives the same lines as before. A compressed file gives the decompressed lines, and bytesRead matches the decompressed length. A directory or a missing path fails with the right error. A null source makes open return false. A source that fails partway through sets failed() and reports its own error. Reopening a reader resets bytesRead to zero.